Several source files, including the one that builds the "System" tab (TIWForm2::BuildSystemTab), are no longer laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, so any formatting check complains and real edits get buried in whitespace noise. I want these files brought back in line with the formatter's output: the field table, the two result tables and the neighbouring code should read exactly as the formatter produces them. No behaviour, label text, column heading or German message may change.

BuildSystemTab sets up the System tab. It declares a small table of Field entries (label, control, name, caption, default text, vertical position), creates a label and control for each, marks SystemErgebnis as a focusable region, and creates two web::Table objects: SystemGewinne with five columns for the guaranteed hits and SystemTabelle with a "Tipp" column plus six number columns. Then it binds the change and click handlers. All of this works. The only problem is layout. The SystemBudget entry breaks before the empty default string, and both AddNew<web::Table> calls use a hand-packed wrapping that the formatter does not produce.

The fix is to run the project's formatter rather than rewrap by hand. Its output is the only layout that stays stable, and matching it guesses is how this drift probably started. With the formatter's rules, the empty default "" stays on the caption line and only 102 wraps. SystemGewinne breaks after the assignment so the call can start on the next line. The SystemTabelle column list goes one entry per line instead of being packed several to a line. I leave the result as the formatter gives it, even where the packed form looks more compact, so the next formatter run is a no-op.

The same pass touches other files that have drifted in the same way. These are a long expectation row in the wheel-request test, the word-splitting and budget-error lines in the number parser, and the trailing comments on WinRow's fields. Those changes must also be whitespace only. The budget message keeps its wording with kMaxTips spliced in, and the digit check keeps the same condition. Strings with umlauts such as "höchstens" need a check afterward to confirm they are byte-for-byte unchanged, because the reflow moves them between lines without touching their contents.

No new test makes sense for a reflow. What has to hold is that the project still builds, the existing tests, including the RefusesBadInputWithAGermanReason cases, pass with unchanged expectations, and the formatter in check mode reports nothing for these files. A whitespace-insensitive comparison of old and new code should show no difference in tokens.